Several test files each keep their own copy of a scratch-folder helper and a whole-file reader. The copies differ only slightly: the temp-folder prefix and which accessors they offer. Fixing or extending one leaves the others behind. The tests should share one helper, with the same naming, cleanup and accessors everywhere, so new tests can simply reuse it.

Right now the user-span geometry test defines its own ScratchFolder. It builds a temp path from a per-file prefix plus the pid and the test name, clears and creates that path, and removes it on destruction. Its only accessor is base(), which returns path_/"temp". The file also has its own file_text. The run-step, plot, project-reader and block-builder tests repeat the same code with other prefixes and other accessors: folder(), path(), write(). The real need is one copy that offers the union of those accessors.

I'll put one header-only ScratchFolder and file_text in a shared tests header under a tavo::testing namespace. Each file then includes it and pulls the names in with using-declarations, so the test bodies stay as they are. base() needs a default stem of "temp" so the existing base() calls here keep working.

Now that one prefix serves every file, two suites could have a test with the same name. So the folder name should also carry the test suite name; otherwise those folders could collide.

write() should truncate explicitly. The existing tests in every file should pass unchanged.